When a profile is imported, a text field can be given as one huge string or as an enormous JSON array of lines. Today the importer splits and composes all of it before rejecting it for exceeding the maximum value length. Grossly oversized input then costs a lot of memory and time only to fail anyway. Such input should be refused immediately with the usual "longer than N characters" message, and normal-sized texts should behave exactly as before.

Right now setLines builds a QStringList from the cell, either from cell.lines or by splitting cell.text. It applies it to the TextLines field and only then checks EncodePhrase of the joined lines against ProfileFile::MaxValueLength. A cell of megabytes, for example one made mostly of line breaks, is fully split into lines first, which wastes memory. In jsonCell, a TextLinks or TextRechts array is walked element by element into cell.lines before anything looks at its size.

I'll add a cheap bound at the top of setLines. Sum the text size plus each line's size plus one for its separator, and reject if that exceeds 8 × MaxValueLength. The factor is generous because composing and collapsing "\r\n" only shrink text, never to an eighth of its size, so nothing that could pass the exact check is refused early. The exact EncodePhrase check stays as the final judge. I'll build the error string once up front and reuse it for both checks, so the message is identical either way. In jsonCell I reject an array with more elements than MaxValueLength before iterating, since each line break takes two characters in a ribbon file and such an array can never fit. That error uses the key, matching quoted(cell.name) later.

Tests should pin down a few things. A text just under the limit still imports. A text near the limit made of "\r\n" still reaches the exact check. A huge text and an over-long array both fail with the same message.